Colouring a long page with embedded scripts goes wrong in two ways. A script whose text holds markup-like strings with many quotes and no ">" is re-read from every quote, so a single walk can take far longer than one idle tick should. When colouring resumes from a saved place inside a script that fell within a string or comment, it resumes as if outside that literal, so colours after it can differ from a walk from the top. Idle colouring should keep each tick within a bounded cost and still give the same colours as a full walk.

Today `walk` looks for a tag's ">" with `find(QLatin1Char('>'), ..., length)` twice: once from `lt + 1` when a "<" opens a tag, and once after each quoted value inside the tag, from `close + 1`. When the text after a run of quotes has no ">" at all, as happens when markup is read inside a script's text, each of those searches runs to the end of the text. One search per quote over the same stretch makes the walk quadratic in that stretch. That is the cost that blows through an idle tick.

I want the answer of the last ">" search reused when it still holds. If I searched from some point and found the ">" at g, any later start between that point and g has the same answer. If I found none, any later start also has none. So I keep the start searched from and the result in two locals, and search again only when the new start is before the old one or past a found ">". I would rather not restructure the quote loop to carry gt forward by hand, because both the loop and the name scan need it. Guarding the raw `find` behind a small lambda keeps both call sites honest. `furthest` stays right because the first real search already pushed it as far as the answer reaches. A stretch without ">" is then read once.

The second problem is state. A `QVWalkPlace` records position, block start and block, but not whether the embedded parser was inside a literal there. `SessionPlaces::place` is told only a position, and `walkBoundaries` and resumed walks rebuild the inside place without it. So resuming at a place inside a script string starts that block as if at code, and the block's end can be found at a "</script>" that is really inside the string, or not. I add a literal index to the place. `BlockPlaces::place` now receives it from the embedded parser, and `startLiteral` on the places object tells the parser where to start. The recorder, `QVBoundaryIndex::edited` and `blockAhead` must carry the literal through too, or a place made after an edit would lose it again. The parser side of `endOfEmbeddedBlock` honouring `startLiteral` still needs a look in each parser.

In `scanBlock`, the path without a session, or with storage, used to call `endOfEmbeddedBlock` with no places. That is still right when there is no literal, which I keep as -1 by default. When a literal is given, I have to pass a places object just to carry `startLiteral`. So I use a throwaway one whose `place` always answers false and never stops the scan.

Alongside this, the idle tick gets a real budget. The boundary index's `placeBefore` takes an `enough` callback, asked every few places with how far the walk has read. The view gets a test-only character budget through `setIdleBudget`, so a tick stops at a slice end or a place once its budget is gone. Those pieces live elsewhere, but they depend on places being resumable exactly, which is why the literal matters now.

Tests should pin down a few things. A script with a long run of quotes and no ">" should be parsed in time linear in its length, with `charactersParsed` bounded. A page where idle colouring is cut, by a small character budget, at a place inside a script string should end with the same colours as one uninterrupted walk. Both should hold after an edit that moves such a place, so the literal survives `edited`.